The main menu keeps track of the window that shows it, and the form has to keep that link current whenever its window is made, destroyed or given another menu. Our menu bar's own entries never change once the bar is made, so this bookkeeping only adds coupling. The menu should no longer need to know its window, and the rule should be documented.

Today TMainMenu stores a window handle through SetWindow and exposes it through Window(). TForm sets it in HandleCreated and SetMenu and clears it in HandleDestroying. After each native update, TMenuItem::UpdateNative walks up to the root item, dynamic_casts its owner to TMainMenu and calls DrawMenuBar when the changed item sits directly on the bar. That is a lot of machinery for a case we do not use: only drop-down items change after the bar is built, and a drop-down item shows its change at once. I could keep the link and document it. Dropping it is simpler and removes a handle that could go stale.

So I remove SetWindow, Window() and window_ from the header, the redraw block in UpdateNative, and the three SetWindow calls in TForm. HandleDestroying still detaches the bar with Platform.SetMenu(handle_, nullptr), because the menu component owns the bar, not the window. The header comment must now state the limit: changes show at once in drop-downs, but bar entries are not changed once the bar exists, since such a change would show only after a redraw. A test should check that toggling a check mark in a drop-down still updates the native item. I should also probably look for any remaining callers of Window() or SetWindow elsewhere in the project.